When a worker's hold on an article lapses on a shared server queue, the next claim always counts a death of that article's run and treats the old holder's stage as the failure. That is wrong when the holder was only paused or briefly lost the server. Repeated outages then push articles towards the crash limit even though nothing crashed. A takeover should count as a death only when the holder's program really died. A hold from another machine, where nothing can tell a death from an outage, should stand a while longer before it is judged dead.

Today `ClaimNextArticle` sets `was_held` whenever the row carried a holder the `alive` callback let go. Each such takeover takes `claimstage` as the failed stage and bumps `claimdeaths`. `ClaimArticle` is similar: a hold stands only while its lease runs and its process is not known gone, and any other takeover counts a death. Lease expiry and program death are treated as the same event. On a server, a worker stopped with SIGSTOP, a suspended laptop, or a network cut longer than the lease all look like crashes.

I want a single rule that turns a hold into one of three states: live (hands off), lapsed (take it, count nothing) and dead (take it, count a death). While the lease runs, the hold is live. After it runs out, a holder on this machine is judged by its process. If the process is gone, the hold is dead. If it is still there, the hold is lapsed: the holder was paused and will find its hold renamed when it comes back. For another machine I have no process to ask, so the hold stays live for one more lease and is dead once the holder has been silent that long. The rule is a plain function of holder, lease end, now and lease length, so it can be tested without a database.

I thought about simply lengthening the lease, or reusing `alive` for both questions. A longer lease would leave a paused local holder blocking the article for longer, and it still could not tell a pause from a crash. `alive` answers whether the row may be taken, which is a different question from whether taking it counts. So `ClaimRequest` gets a separate `died` callback, and `ArticleClaim` gets a `lapsed` flag next to `was_held`. When `died` is unset, every takeover still counts, as on a file where only one program works. Since a lapsed holder keeps running and will try to write, the rename that fences it off has to reach the disk, so both claim paths call `MakeDurable` when they take a hold. `MarkArticle` also needs durable in-doubt and first posted marks, and `MarkFilesPending` needs a durable commit too.

The bounds need care. A lease ending exactly at now is no longer running. For another machine, the hold is dead when now is at or past the lease end plus one lease, so with a 60-second lease, 59 seconds past the end is still live and 60 is dead. A negative lease length is clamped to zero. A local holder paused for hours stays lapsed rather than dead, because its process is still there.

In this test file I add a parameterised suite over that rule with named cases. For "process gone", I fork a child that exits at once, reap it, and build a holder name from this host and the child's pid. That pid is probably unused right after the reap. For "running", I use `getppid()`, which is alive while the test runs. For "elsewhere", I use a host name that cannot resolve. This needs `sys/wait.h`, `unistd.h`, `gethostname`, and the case-name helper for readable parameter names. I assume the holder-name parsing accepts a "host/pid~token/n" form; that still needs a look.

A second test drives `ClaimNextArticle` three times past the lease, with a different holder each time and `died` reporting nothing. Each later claim should be lapsed, not held, with zero deaths. Then, with the last holder reported dead, the next claim should be held, not lapsed, with `claimdeaths` at exactly 1. That pins down that lapses leave the count untouched and a real death counts from where it stood.